The watchdog tests carry their own copy of the fork-and-capture routine. It makes a pipe, optionally sizes it, flushes, forks, sends the child's standard output into the pipe, drains it and reaps the child. Other test files need the same thing, so the copies drift and every fix has to be made several times. I want these tests to use the project's single shared way of running code in a child and collecting its output and exit status, with the same behaviour they rely on now. The comment describing the runner also sits above the wrong function and should be moved back to it.

Today run_child does everything inline. It calls pipe(), and when pipe_size is nonzero it applies F_SETPIPE_SZ to the write end. It calls fflush(nullptr) so that a child leaving through exit() does not flush the parent's buffers a second time, then forks. In the child it dup2s the write end onto STDOUT_FILENO, installs watchdog_expired for SIGALRM, unblocks the alarm set, runs body and calls _exit(3). The parent runs meanwhile with the pid and the read end, reads until EOF, then waitpid's. The status it returns is the exit code, or 128 plus the signal number when the child was killed. The tests only use the out and status fields of the result.

The shared runner in in_child.h, run_in_child, probably already does the pipe, the flush, the redirection, the drain and the status decoding, and it returns a RunResult. So I will make Child an alias for RunResult rather than keep a separate struct, and I need to confirm that RunResult has out and status with the same meaning, including the 128-plus-signal form. Only the watchdog-specific part stays here: the SIGALRM handler, the unmasking and the call to body. That part goes in the lambda passed to run_in_child. I keep the explicit _exit(3) inside the lambda so that a body that returns still gives exit status 3, whatever the helper does after its callable returns.

Then I pass meanwhile and pipe_size straight through. I pass false as the flag argument, which I believe keeps standard error out of the capture, as before; I need to check what that flag really controls. Two cases must still behave the same. When pipe_size is 0 the pipe keeps its default capacity. When meanwhile is null it is simply skipped. The alarm_when_pipe_full tests depend on the 4096-byte pipe being set before the child writes, so the helper has to size the pipe before it forks. I also need to check that it retries on EINTR while reading and reaping.

While I am here, the comment describing run_child currently sits above alarm_when_pipe_full. I will move it back above run_child. No new test is needed. The existing Watchdog tests, especially the ones that fill the pipe before raising the alarm, should pass unchanged and are what pin this down.